Reading a large journal spends noticeable time and memory on allocation that adds nothing. Each record's object scan sets up storage for decoded keys even though keys with escapes are rare. Meanwhile the run's page list keeps reallocating and copying as pages are appended. Loading should avoid this overhead, with the parsed results left exactly as they are today.

The scanner keeps decoded keys in a std::deque<std::string> so that the string_views in members_ stay valid after later insertions. That stability is why a plain vector won't do: growing it would move the strings and leave the views dangling. A deque, though, probably allocates on construction or first use in common standard libraries, and a scan object exists per record. std::forward_list gives the same reference stability, allocates nothing while empty, and emplace_front returns a reference just as emplace_back did. Nothing ever iterates keys_ in order, so front-insertion reversing the order doesn't matter. I should still check whether any other code reads keys_ positionally.

RecordReader already reserves pageIndex_ at bytes / 256 from the journal size. run_.pages grows with no hint at all. Pages run around 350 bytes each, so reserving bytes / 512 is a deliberately low guess: it removes most of the regrowth without over-committing for journals full of non-page records. Reserve changes only capacity, so the contents are untouched. A test should confirm that escaped keys still come out decoded and correct after several more members follow them, and that the page count and order for a sample journal are unchanged.